The compare window's difference list shows every changed record as a flat top-level row, with its fields beneath. Mixed together, extensions, tie lines, groups and the system are hard to scan. Once a comparison touches many records, you can no longer see how many of each kind changed. The list should group records under a heading for their kind that carries a count, such as "Extensions (1)". The system stays its own heading. The compare-exchange test must check this new layout.

The test for the exchange comparison walks only two levels today: the top-level items of vsDiff and their children. It builds strings like "System Tie PIN None/1234" and "Extension 01.3 Ext No 103/150". Once records sit under a kind heading, an extension's fields move down to a third level. A two-level loop would then mislabel them or miss them. The compare window is being reworked so that each kind gets a top-level heading with its count. The system keeps its own heading and has its fields directly below it. Other records are nested under their kind.

I would rather not hard-code another fixed depth, so I will walk the whole tree with QTreeWidgetItemIterator. For each item I rebuild the path by following parent() upward, join the levels with '|', and append columns 1 and 2. This captures the exact hierarchy, including heading and record rows. Those rows have empty value columns, so they show as "System /", "Extensions (1) /" and "Extensions (1)|Extension 01.3 /". The field rows come out as "System|Tie PIN None/1234" and "Extensions (1)|Extension 01.3|Ext No 103/150". The rest of the test stays unchanged. It still confirms that the editor's configuration is untouched, nothing is marked changed, and the undo stack is empty. Other tests that read the tree, such as the compare-with-file check in the edit-menu tests, need the same extra level of nesting.